When the OAuth callback target is "localhost", the sign-in listener binds only the first loopback address that works, usually 127.0.0.1. On systems where localhost also resolves to ::1, the browser may send the redirect to [::1] on the same port. Nothing of ours is listening there, so sign-in hangs or fails, or another program holding that address gets the redirect. The listener should hold the port on every loopback address localhost resolves to, and should take the first callback that arrives on any of them. If it cannot hold all of them, it should not start.

Today `CallbackListener::bind` has two paths. For "127.0.0.1" it builds one IPv4 loopback address and binds it. For any other host it calls getaddrinfo with the port as the service, walks the results, skips anything not loopback, and returns on the first address that `bind_one` manages to bind. The listener then keeps a single `Socket`, and `accept_one` polls only that one descriptor. Once 127.0.0.1 binds, ::1 is never tried. A browser that resolves localhost to ::1 first then connects to a port we do not hold on that address.

The cause is that the "first success wins" loop treats the addresses as alternatives, when they are really a set the browser may pick from. I want the port held on all of them, with the listener owning a vector of sockets. Falling back in order cannot fix this, and neither can a wildcard dual-stack socket, because that would listen beyond loopback. So I will gather the addresses first: the IPv4 loopback for the literal host, or the loopback results of getaddrinfo (now with no service). Then I bind them one by one on a single port. When the target port is 0, the first bind picks the port through `bound_port`, and the rest reuse it. That means the port has to be written into each address before binding, so I need small helpers to set the port and to compute the socklen from `ss_family`.

`bind_one` has to report errno back to the caller and not a formatted string, because the caller now classifies failures. EADDRNOTAVAIL and EAFNOSUPPORT mean the family is switched off, for example no ::1 on the loopback interface. Nothing can listen there and no browser will connect there, so I skip that address and remember the error. Any other failure, such as EADDRINUSE because someone else holds [::1] on our port, fails the whole bind. The sockets already bound are dropped with the vector. If every address was skipped, I report the remembered error.

There are some edge cases. A hosts file can list localhost twice, so getaddrinfo can return the same address twice. Binding it twice would fail on our own socket, so I dedupe with memcmp over the zero-initialised `sockaddr_storage`. An `ai_addrlen` larger than the storage is skipped instead of copied. If nothing resolves to loopback, the old message "no loopback address for …" still applies.

In `accept_one` I build one pollfd per socket, poll them together, and accept from the first one with revents set. The others stay unaccepted, and they close when the listener goes away. On timeout I clear the whole vector. `is_open` becomes "the vector is not empty", and the "already used" check also tests for emptiness. The header comment on `bind` needs to describe the all-or-none behaviour, and the private constructor needs to take the vector.

Tests should find a port that is free on every localhost address by binding localhost on port 0. They should list the usable loopback addresses localhost resolves to, skipping any family the machine cannot bind. For each address in turn, the test lets another program occupy that address on the port and expects our bind to fail. The test should also check that a bind to localhost on a free port succeeds and accepts a connection made to any of those addresses.